Two small readability problems in the atomic file writer. The comment about the temporary file that a signal handler removes sits above the list of watched signals, not above the buffer it describes. Also, the multi-line `if` in the commit path has no braces. Both should read clearly and match the project's brace style, with behaviour unchanged.

Right now the comment "The temporary file to remove when a signal ends the program" sits above kWatchedSignals. The thing it describes is g_pending_path, the 4096-byte buffer that RemovePendingAndDie presumably reads. Someone reading the array would take the comment as explaining the signal list. I'll move the comment down so it sits directly above g_pending_path. No declarations change.

In AtomicFile::Commit, the fdatasync check is an `if` whose condition and throw sit on separate lines with no braces. That shape invites a dangling-statement mistake when someone edits it later. I'll add braces. The condition, the "cannot write the new file" message and the close/rename order stay the same. The one-line `if (closed != 0) throw` can stay as it is, because it fits on a single line. Nothing else depends on these edits, and no new test is needed beyond the existing Commit tests still passing.